Live notifications cost too much when many clients watch the same names. Every session builds and encodes its own note for names that fired, and subscribing recomputes the whole set of wanted names. Hub and sessions should scale with many subscribers.

Right now LiveHub's flush hands each subscriber a QStringList of its names that fired. ServerSession::notify then builds a QCborMap under ovnet::key::note, encodes it, and goes through send(). With many desks watching the same booking day, the same bytes are built once per session. Subscribing is also costly: publishNames() unites every subscriber's set on each change, even when a window's new day swaps only two names.

My plan is for the hub to pack one frame per distinct name list through a static noteFrame, with the configured compression level passed to WireFrame::pack. Deliver then carries a QByteArray, and notify only checks the socket state, writes the frame and flushes. That skips per-session encoding, and it skips send() as well, so I need to confirm that send() does nothing per connection that a prepacked frame would miss. The header and the subscriber lambda have to take the new signature.

In the hub, a per-name map of receivers lets me count only what was added or dropped, and LiveEvents::setNames is called only when a name enters or leaves the overall set. An empty list removes the subscriber, and unsubscribe must decrement every name it held.

A test should pin down the timing around the rest period: a change made while the database interest is resting is still announced once the interest is renewed, and a change made while nobody wants the name produces no note after a later resubscribe.